When the keep-awake helper child (for instance systemd-inhibit) dies on its own, because the inhibitor refused or someone killed it from outside, it is silently forgotten. Nobody can tell why keep-awake stopped. I want such an unexpected end logged with the exit reason and whatever the child printed. The child's output is discarded today, so there is nothing to show. The helper is quiet, so keeping a small amount of its output is enough. Starts and stops of keep-awake must also not race with each other.

Right now ChildProcess::start opens /dev/null for standard input and standard output. It leaves standard error alone, so error output goes wherever ours goes and cannot be collected. The watcher thread waits on the child and drops it if it is still the held one, with nothing logged. To say why the inhibitor ended, I need its exit text plus what it wrote. So start takes an options struct, which keeps existing callers source-compatible. When capture is on, fds 1 and 2 are duplicated onto one pipe. The parent keeps only the read end and makes it non-blocking.

I don't want a reader thread or a blocking drain. The intended callers are quiet children, and the output is read after wait(), so an accessor that reads whatever is buffered is enough. The catch is that a chatty child can fill the pipe and block. The header comment must say so and give the Linux figure of 64 KiB. The read should treat EOF as the point to close the fd. EAGAIN just stops reading and keeps the fd open, because a grandchild may still hold the write end. Reads retry on EINTR. The accessor appends to a stored buffer under the mutex, so repeated calls return the same trimmed text. The destructor closes the fd.

The watcher now logs only when the child is still the held one, which means nobody stopped it. A deliberate stop therefore stays quiet. Tests should pin down two cases. A child killed from outside produces a "keep-awake ended:" line carrying its reason and output. A normal stop logs nothing extra. A test should also cover a stop that arrives while a start is still switching the sleep setting on.